The plug-in's editor is a stub today. It reports a 900 × 550 size to the host, but opening it does nothing, so users see no window. The goal is a working editor inside the host's window. It should show the 32 steps a page at a time, the playing step lit as it plays, the step count and step length, a page switch and the splash screen. Every edit made in the editor should reach the host as automation, and the editor should follow every parameter change, whatever its source. It should also be possible to draw it and feed it pointer events for testing.

Right now ZendrelEditor derives straight from AEffEditor and only holds a fixed ERect of 0, 0, 550, 900. getRect hands that back, open has no window host to build with, and setParameter is the only other hook. The host sees a size, but nothing ever draws or takes input. The cause is simple: the editor was a placeholder until the window host that opens it arrived.

Now that the toolkit's GUI editor and control classes exist, I'll base the editor on AEffGUIEditor and make it a CControlListener. The toolkit frame then owns the drawing and calls back through valueChanged. In valueChanged I can bracket each edit with begin/automate/end toward the host. The alternative would be to hand-roll a window on top of the bare AEffEditor, and that would duplicate what the toolkit already does. open builds the frame and all controls, and with a null window it still builds them, headless, and returns true. That lets a snapshot tool and the tests draw the editor without a real window.

Threads are the subtle part. The host may call setParameter from its audio or automation thread, while controls may only be touched on the thread that opens and idles the window. So setParameter just stores the raw value per tag in an IncomingValues buffer sized by kTagCount. It records the editor thread in an atomic thread id so onEditorThread can tell whether it may apply a value directly. idle drains the stored values, lights the playing step from the engine's position, then lets the frame repaint. The engine pointer is const, since the editor only reads the playing position. Page switching swaps between two page step indicators, and there is an overview indicator besides. close must drop every pointer in controlsByTag and the indicators, so that controlByTag returns null while the window is closed.

The effect also has to change. Zendrel gets a vendorSpecific override that forwards requests carrying kToolRequestTag to editor->toolRequest, and only when an editor and a data pointer exist. toolRequest either snapshots the frame into a pixel buffer or delivers a pointer event. Tests should load the built module, open the editor in a real window, and check several things. The screen should match the module's own snapshot and golden pictures. Clicks should produce begin, automate and end in that order with the right index and value. setParameter from the host should show up after idles, and the lit step should follow the song position.